Scripts that use the history commands (clearing the message history, setting up a history format from a component's layout, and showing part of a history in a message box) are not recognised today, so such games cannot build or show their text backlog. These commands should be understood and run.

The command factory, CreateCommand, maps each opcode id to its command class with a switch. It already handles the text commands such as CI_TEXTINS, CI_TEXTCLR and CI_CLRREAD, but it has no case for CI_CLRHIST, CI_FORMATHIST or CI_CALLHIST. Those ids probably fall through to whatever the default branch does, so the history commands never reach their Exec. The command classes and their Exec bodies are being written alongside. They forward to the component side, which must also exist: ClearHistory, FormatHistory and CallHistory. The view has to install the history formats and the recorder too.

The fix is one make_unique case per id, placed next to CI_CLRREAD. These commands take their operands from fields, unlike TComWaitTarget, so no extra constructor arguments are needed. A test should build each of the three ids through CreateCommand and check that it gives the matching class. It should also check that running each command moves pc forward, including CallHist when its first operand is missing.